Today an application can only end a TCP connection with a FIN. It has no way to cut a synchronized connection with a reset, so a peer that takes a FIN as "end of file" keeps a truncated file when a download or upload is aborted. When the CLOSED event arrives, the application also cannot tell whether the peer ended cleanly or whether the connection was reset or timed out. The FTP client needs both: it should treat only the server's FIN as a complete data transfer.

Right now TnTcpClose is the only way for the socket layer to end a connection, and SockTcpDetach always calls it. TcpReportEnded records the reason in a diagnostic record and then drops it, so the control block keeps only diagPhase. I want two things in the TCP layer. First, an abort that sends a reset when the peer has been synchronized. Second, a stored end reason. The reason lives in a new endReason field, which TcpTakeBlock clears and TcpReportEnded sets next to diagPhase. TnTcpEndReason returns it, or 0 for a null block.

The abort sets closedByUser the way a close does. It uses ResetAndRelease with TNSOCK_TCP_END_ABORTED, but only in Established, FinWait1 and FinWait2. In those states a peer exists that a RST has to reach. In the other states, before synchronization or late in the close, I raise TCP_EV_CLOSE exactly as TnTcpClose does. That keeps the existing close path in charge, so I don't invent a separate teardown. The socket layer gets a resetOnClose flag that tells detach which call to make, so the ordinary release path stays the same.

There is one edge case. When the peer's FIN arrives, the connection moves into LAST_ACK and the socket sees CLOSED before any end has been reported. So a reason of 0 at that point must map to TNSOCK_TCP_END_PEER_CLOSED. A test should check four things: an abort in ESTABLISHED and in FIN_WAIT sends a RST; an abort in SYN_SENT behaves like a plain close; the end reason reads PEER_CLOSED after a FIN and PEER_RESET after a RST; and a reused block starts again at 0.